When ESPRIT's import starts the picker, the import holds a lock on the export folder. The port application the picker then runs waits on that same lock, and the import is itself waiting for that export to write its files. The two block each other. The port application should be able to work in that folder straight away.

ExecutePortApplication builds the argument list, logs the command line and calls platform::process::run_and_wait with only the arguments. The child starts with no link to any lock. The picker itself was started by ESPRIT's import, which holds the export folder's file_lock and probably shares it with the picker. The export that the picker launches then tries to take the same lock. It waits for its own starter, and that starter is waiting for the file pair the export writes. The file_lock header describes the way out: a program that shares its starter's locks can pass them on through start_options, and a lock it takes on the same file is held at once. So I build a process::start_options, call platform::file::pass_on_shared_locks on it, and hand it to run_and_wait. I don't pass a single named lock, because the picker holds no file_lock object of its own.

When the picker was started without a shared lock, passing on should add nothing, and the export waits for its turn as it does today. Only the lock of the matching file is honoured, so sharing a different file's lock still gets the export refused. A lock held through a starter's lock keeps its lock file, because removing the file stays the starter's job. The file_lock tests should check the cases that a child is taking the lock directly and that a child is passing it on. Each case should confirm that the holder keeps both the lock and the lock file after the child ends.